While a program launched through startAndWait runs, user input is held back and then replayed once the wait ends. Keys pressed or clicks made during that time land on the caller's window late and unexpectedly. Input should be handled when it happens, with windows still repainting during the wait.

Today startAndWait runs its local QEventLoop with ExcludeUserInputEvents. The header comment claims this keeps keys and clicks from reaching the hidden caller, but that flag only defers those events. It does not drop them. They queue up and are delivered after the loop returns, which by then is probably after the caller shows its window again, so stale input acts on it. The fix is to run loop.exec() with no flags, so input is processed as it arrives. Since the caller hides the window that started the program, there is little for that input to land on.

Processing input inside the loop also means a handler can call startAndWait again while one wait is still running. The m_waiting guard already refuses that case with -1, so the behaviour stays as it is. The header comment needs rewriting to describe the new behaviour. A test should check that a nested call returns -1, that a crash returns -1, and that a normal exit returns the program's exit code.